If the image folder is read again while the camera is running, a motion burst that has not yet reached its alarm can still hold pictures that point at folder nodes from the old reading, and those nodes are gone once the folder is read again. When the alarm then arrives, it writes or lists pictures against stale folders. Reading the folder again should behave like stopping does: an open alarm recording is ended or dropped, the held pictures are discarded, and the alarm that follows is written into the newly read folder.

Today the FolderReadAgain test assumes that a burst's held pictures survive a re-read. When the alarm comes, it expects at least min(2 * (round + 1), kMotionKept) "qv_" files with kMotionKept at 3, which means two pictures per round: the held one and the alarm's. That expectation relies on exactly the bad behaviour, because the held picture carries a folder pointer from a reading that has since been freed. The cause is that reading the folder again replaces the folder nodes and leaves alone anything in the alarm ring or in an open recording that still points at them.

I could try to move held pictures onto the matching nodes of the new reading, but a folder may have vanished or changed on disk, and the resulting state would be hard to reason about. The engine already has a clean path for stopping, which ends an alarm recording or drops a short burst, so reading the folder again should take that same path and empty the ring. After that, each round only writes the alarm's own picture. The running-camera test therefore expects min(round + 1, kMotionKept), and kMotionKept goes down to 2, probably so the motion limit is still reached and trimming is still exercised.

The engine-level test has to pin down both outcomes. A burst of 2 motion checks leaves no recording, while 5 checks keeps exactly one file. The count of listed EVT_AVI images must equal the number of .avi files, both after the re-read and after a later alarm and stop. Finally, every image's m_pFolder must be one of the current GetFolders() entries, so no stale pointer survives.